Today tolvanex forgets whether the player chose full screen or a window, and what size the window was. Every launch starts from scratch. The game should remember the mode and the window size between runs in the player's configuration folder. A new `--dossier-config DOSSIER` option should point that storage elsewhere. Robot test runs must leave the player's own preferences untouched.

Right now `lit_options` knows `--fenetre`, `--robot`, `--graine`, `--dossier-scores` and `--journal`. `OptionsPlateforme.fenetre` comes straight from `--fenetre`, and nothing is read or written between runs. I'm adding a `dossier_config` field to `Options`, parsed like `--dossier-scores`, plus a usage line for it. Main then works out a `fenetre.ini` path. It uses the `--dossier-config` folder when that is given. Otherwise it uses nothing for a robot run, and otherwise `$XDG_CONFIG_HOME` or `$HOME`. A robot run without the option never touches the player's file.

On exit I write the file back only if something changed. The mode is updated only when the player actually toggled it during the run, so `--fenetre` alone never changes what is stored. The window size is kept only within the min/max bounds.

In this test file, `ReadsEveryOption` should also pass `--dossier-config /tmp/c` and check that it ends up in `dossier_config`. The persistence behaviour is covered by a separate end-to-end test.